The monitor code does not follow the formatting the rest of the layer is moving to. Short functions sit on one line, and one line runs past the column limit. It should match that style so formatter checks stay clean and diffs stay readable.

Right now `MonitorHandle` keeps its whole body on the same line as its signature. In `Primary`, the declaration that picks between `backend::Monitors()` and an empty `std::vector<backend::MonitorData>` is one long line past the limit. Other files in the layer are being brought to the same rules at the same time: function bodies always go on their own lines, and long expressions wrap after the `=` with a continuation indent. This file should come out the way the formatter would leave it. Reformatting it by hand in some other way would only be undone by the next formatter run.

Behaviour must not change. `MonitorHandle` still turns index plus one into an `HMONITOR`. `Primary` still calls `backend::Initialize()` before asking for monitors and still returns the first one marked primary. No test needs to change. The existing tests should still pass, and running the formatter over the file should now produce no edits.